Reloading Python functions from a thread other than Excel's main thread does not work well today. A new name tries to register with Excel right away, which only the main thread may do. A changed argument count always draws a "reload the add-in" warning, even when Excel has not registered the function yet. A name dropped by an earlier reload stays dead after it comes back. Nobody learns what became of each name. The goal is that a reload from Python binds functions at once, registers them with Excel shortly after on the main thread, and reports per name whether it was rebound, left pending or refused, and why.

Today `func_registry_take_entry` validates each `_registry` entry and then either rebinds an existing slot or binds a new one. `func_registry_bind_new` fills the slot and calls `func_registry_register_slot` straight away, which goes through `xlfRegister`. That is fine at `xlAutoOpen`. It is wrong when the reload runs on the server's thread under the GIL, because Excel may only be called from its main thread. `xll_register_pending` is a command Excel can run. It walks the slots, skips those already registered or without a callable, and retries the rest. Nothing runs it on a schedule, and it reports nothing back.

The fix is to split binding from registering. Binding happens wherever the sync runs. Registering belongs to a tick that Excel fires about once a second through `xlcOnTime` by running `xll_register_pending`. For `xlcOnTime` to run it, the command must be registered with macro type 2. `excel_register` gains that option and also returns the register id, so a slot whose name is dropped can later be unregistered. In `bind_new`, when `func_registry.syncing` is set, I bind, count the slot, report it as pending and return before touching Excel. The off-thread path never calls Excel. I chose this over marshalling the call onto the main thread, because the tick's retry loop already exists in spirit in `xll_register_pending`. That loop moves into `func_registry_process_pending`, and the command now brackets it with `xll_tick_begin`/`xll_tick_end`. It passes whether the run was the scheduled tick, which probably decides whether the tick re-arms or whether this was a manual run by name. I still need to check how those two interpret that flag.

The arity warning in `func_registry_rebind` should depend on whether Excel actually holds a registration, which is `slot_registered[j]`. If it does, Excel keeps passing the old count, so I warn and record a reason. If it does not, the slot is still pending and I simply overwrite `slot->arity`, so the tick registers the new count. That matches the header's new meaning of `arity`: registered, or to be registered.

A rebind sets `removed` back to `FUNC_SLOT_BOUND`. A name that a previous reload dropped and that now returns then answers again instead of `#NAME?`. `bind_new` also clears `refusal`. The reused slot then starts fresh, the first refusal of the new name is logged, and the dedup in `register_slot` does not hide it.

Every path reports into `func_registry.outcomes` through `func_registry_report`. A rebind reports "rebound" when Excel has accepted the slot, otherwise "pending". It attaches the arity reason only when there is one. A new bind reports "pending". Each skip reports "refused" with slot -1 and a short reason: a bad argument count, a count outside the allowed range, a name over 255 characters, or a full table. The reason strings hardcode 10 and 64 instead of formatting `FUNC_MAX_ARGS` and `FUNC_SLOT_COUNT`. They will drift if either constant changes, so that is worth revisiting. The name length check now lines up with `FUNC_NAME_CAP` being raised to 256, so the retry registers the same text the first pass saw. This file needs the includes for `python_runtime.h` and `xll_tick.h`.

Tests should pin down the following. A sync that introduces a new name never calls `xlfRegister` and reports "pending". A later tick registers it. An arity change on an unregistered slot updates the arity silently, while on an accepted slot it warns and keeps the old arity. A rebind after removal restores `FUNC_SLOT_BOUND`. Each refusal path reports slot -1 with its reason. Running `xll_register_pending` by hand still registers pending slots.